Importing player names from a CSV file goes wrong when a field is empty. A row such as ",Ray" loses its blank first name, so every later first name and surname pair is shifted. A final first name without a surname is silently dropped, and the "Too many Names" count can come out too low. Empty fields should keep their place. A trailing lone name should still be imported and counted.

Today importNamesFrom treats commas, '\n' and '\r' alike as separators. It strips quotes, trims each piece and keeps only the non-empty ones. Dropping empties is what makes "\r\n" line endings harmless, but it also drops a genuinely empty field. So "Ann,Lee\r\n,Ray\r\nCy,Dee" pairs up as "Ann Lee", "Ray Cy" and then a stray "Dee". The name count is values.size() / 2, so that odd leftover vanishes. A file that starts with ",S" followed by 16 full rows therefore reports 16 names instead of 17, and the overflow message never appears.

I'll split the text into lines on either '\n' or '\r' instead. A line that trims to empty, such as the empty piece between '\r' and '\n', contributes nothing. Any other line is split on ',' with app::split, and every field is kept even when it ends up empty after removing quotes and trimming. The count becomes (values.size() + 1) / 2, and a missing final surname is read as an empty string. The trim around the joined text then yields "Ray" for an empty first name and "Cy" for a missing surname. Values are still paired across the whole file rather than per row, so a row with one or three fields still shifts the pairs after it; this fix only addresses empties. The tests should check that the CRLF file gives "Ann Lee", "Ray" and "Cy Dee" with a return of 3, and that the ",S" plus 16 rows file returns 16 while reporting "Too many Names (17) supplied in csv file?".